Converting a grid into a narrower integer format gives me no say over how values are narrowed. A fractional cell, a value outside the target's range, or a header nodata value the target cannot hold should not be handled one fixed way. I want `--round` to round fractional values and `--strict` to fail when a value would change. I also want `--nodata N` to replace the nodata value with N, both in the cells and in the written sidecar header. This must work for text grids and for raw sources, so integer outputs can be trusted.

Today both conversion paths hand `move_rows` settings that carry no narrowing choices. The grid path passes only `{threads, 0}`. The raw path passes `{threads, 0, &style, true, layout.big_endian}`. Whatever the row mover does when a value does not fit the target is fixed. The option parser knows `--hdr`, and `--like`/`--from` through `option_value`, and any value option there also sets `args.raw`.

I need three user-facing switches. `--round` and `--strict` are plain booleans. `--nodata` takes a value, so it belongs in `option_value` and gets both the "--nodata N" and "--nodata=N" spellings for free. The catch is the shared branch that sets `args.raw = true`. Giving a nodata value says nothing about the source being raw, so I compare the returned pointer against `&args.nodata`. For that option I set a separate `map_nodata` flag and leave `raw` alone. I keep `map_nodata` as its own flag instead of testing `nodata.empty()`, because an explicitly given empty value should still be handed to the planner to reject.

I build a single `narrowing` plan in `run`, right after `refuse_target`, with `plan_narrowing(args.round, args.strict, nodata-or-null, format, plan)`. That way a bad combination of options or an unusable N fails before any source is opened. The header's own nodata can only be checked once it is known. For a grid that means after `read_source_header`, checked against `FMT_ASCII` as the source format. For a raw source it comes from the template's header with `layout.format`, and I check it first, before `check_raw_size`. In both paths the plan then travels into `move_rows` as a pointer in the settings, not as global state, which keeps the mover testable. Each conversion function takes the plan by reference so `plan_nodata` can fill it in.

On the mover side, `transform` gains a `narrow` pointer. It is set only when something was actually asked for and the target is not text, since a text target narrows nothing. Text sources get a narrowing parser, and binary sources get `narrow_elements` instead of the plain copy or convert. `value_room` has to grow to 8 bytes for text being narrowed, because it is probably parsed into 64-bit values first. When a chunk stops because a value changed under strict mode, `take_oldest` should report `MSG_VALUE_CHANGES` rather than a misleading read error.

The sidecar is the other place that must follow. If the cells now hold N, the written header must say N too. So when `args.sidecar` is set with a non-ASCII target and `map_nodata` was given, I overwrite `header.nodata` before `write_sidecars`. For raw runs, `header` starts as a copy of `layout.header`, so the same overwrite covers them. The `.prj` choice stays as it is.

Tests should pin down several things. `--nodata N` and `--nodata=N` parse identically and do not switch a grid source into raw mode. A missing value for `--nodata` still gives the usage error. With `--hdr`, the sidecar's nodata reads N. `--strict` on a source with a fractional or out-of-range value fails with the value-changes message, not a read error. `--round` rounds where a plain run would not. An ASCII target is unaffected by any of the flags. A header nodata the target cannot represent is reported before any cells are written, for both grid and raw sources.